The launcher allows one run at a time by holding a named mutex and publishing its process id in a named section. Both objects live in the user's session namespace ("Local\..."), so any process in that session, even one without administrator rights, can create those names before the launcher does. The lock should then keep one run at a time only for processes with administrator rights. Where the system lacks the needed facility, as under Wine, the lock must still work as it does today.

Today CSingleInstance gets a full object name from its caller. The launcher passes a name that already starts with "Local\\". The constructor creates the mutex under that name, and the section name is that name plus ".process". Whoever creates the name first owns the object, and anything running in the session can do that. Putting a security descriptor on the mutex would not help, because the name can be taken before we ever create it. A private namespace fixes this. Its boundary descriptor holds the built-in Administrators SID, so only a process that has that SID can create a namespace whose name matches the boundary.

So the constructor first works out a prefix. It creates a boundary from `name`, adds the Administrators SID, then creates the namespace, or opens it if that fails with ERROR_ALREADY_EXISTS. The mutex name becomes "name\\name" and the section name "name\\name.process". If any step fails, the prefix falls back to "Local\\". That means callers now pass a bare name, and the launcher's constant has to drop its "Local\\" prefix. AddSIDToBoundaryDescriptor takes a pointer to the handle and may reallocate it, so I release the handle from its owner and reset it afterwards. Under Wine, creating the boundary fails, and Wine ends the process if a SID is handed to a boundary it did not make. For that reason no SID is added unless the system actually returned a boundary. The boundary and namespace owners are declared before the mutex, so they are destroyed after it. The namespace is closed with flag 0, which does not destroy it.

Tests on Wine cannot use the real calls, so I route these calls through a replaceable table. A null argument restores the system's calls, and the resource traits close handles through the same table. A test should check three things. When createBoundary returns null, addSid is never called and the objects are named under "Local\\". When the calls succeed, the names carry the namespace prefix. When create reports ERROR_ALREADY_EXISTS, the namespace is opened.